This source file does not follow the project's formatting conventions. The namespace openings put the brace on the same line as `namespace meridox` and the anonymous namespace. Several switch statements pack each case label, its statement and its `break` or `return` onto one line. This affects the escaping helpers, the unescape helper and the root-to-file-name mapping. The file should be brought in line with the standard style so that automated format checks pass and future diffs stay readable. Nothing about behaviour should change. The escaped output, unescaped characters and registry file names must stay exactly as they are.

The file currently opens `namespace meridox {` and `namespace {` with the braces on the same line. Elsewhere, functions such as `LowerAscii` put their opening brace on its own line. The switches in `EscapeName`, `EscapeValue`, `Unescaped` and `RegistryFileForRoot` use one-line cases like `case '=': out += "\\="; break;`. That compact form is probably what the formatter rejects. It also makes the case bodies hard to scan and turns any later edit to one case into a whole-line diff. The inconsistency is mostly cosmetic, but it is enough to fail a format check.

I am treating this as a pure whitespace reformat. The namespace braces go on their own lines, matching the function style already in the file. Every case label gets its own line, with the statement and `break` or `return` indented beneath it. I considered leaving the short cases on one line through a formatter exception such as allowing short case labels on a single line. I rejected that because it adds a special rule for four functions. I will run the project's formatter over the file to confirm it gives the same result and keeps the file stable under future runs.

The main risk in a change like this is touching a string literal while reflowing the lines. The escape sequences are dense: `"\\\\"`, `"\\="`, `"\\["`, `"\\;"`, `"\\n"`, `"\\r"`. The hex constants also need care: `0x80000000u` through `0x80000003u`, which map to the `HKEY_*.txt` names. I will compare each literal and each case value token by token afterwards. No case may lose its `break`, because that would quietly introduce fall-through. The `default` branches must stay last. In `RegistryFileForRoot`, the default still returns an empty `std::string`, and the code after the switch, the `ConfigFolder()` lookup and empty check, is left alone. I have not checked whether other files in the project carry the same one-line-case style; that still needs a look.

No new behaviour needs a test. A good check is that the existing round-trip tests for name and value escaping still pass, if they exist. Those tests should cover backslash, `=`, `[`, `;`, newline and carriage return. Another check is that each of the four root handles still maps to its file name while an unknown handle yields an empty string. The formatter, run in check mode, should then report no changes for this file.